The login dialog, the login screen and the expense editor each keep their own copy of the same error-line logic. That logic puts a message under the fields, focuses the offending field and sets the field's accessible description. The copies are already drifting apart. Unify them so the behaviour stays identical everywhere and later fixes land once.

Today TLoginDialog declares ShowFieldError and ClearError, with a raw QLineEdit* FErrorField that remembers which editor carries the message as its description. TLoginScreen has a near-identical pair. The expense editor has ShowError taking a TStr and a QPointer FErrorField. Showing clears first, sets the caption, sets the editor's accessible description and focuses the field. Clearing empties the caption and resets the remembered editor's description. The login dialog differs in one way: a cleared editor should go back to its RestingDescription, not to an empty string. So the shared piece needs that as an optional callback, and the dialog supplies it after creating FErrorLabel.

I'll add a TFieldError member holding the label and field. The three owners wire it up once and call Show and Clear in place of their private methods, including the textChanged connections. A guarded pointer inside is probably wise, since the expense editor already used QPointer. Tests should check that Show sets the caption, description and focus. They should also check that Clear restores the resting description in the dialog and an empty one elsewhere, and that a second Show resets the earlier field.